When an SSC song that contains pauses (stops) is opened, the warning still says it found them while reading "this SM file". That is wrong and confusing for SSC users. The warning should name the kind of file actually being read, so SSC files say SSC.

Both SM and SSC songs go through the templated buildReadSong. It hands the timing to buildSmSong, which always shows the fixed kStopsMessage whenever input.stops is not empty. That text hard-codes "this SM file", so SSC content gets the SM wording. I could add a second constant for SSC, but that copies a long paragraph that would drift over time. Instead I give buildSmSong a fileKind argument that defaults to "SM", so any other callers keep their current behaviour. buildReadSong passes "SSC" when Content is SscFileContent.

A small stopsMessage(fileKind) helper builds the text by swapping "this SM file" inside kStopsMessage for the named kind. That phrase must stay in the constant: if find returns npos, replace throws, so anyone editing the wording has to keep it. Plain SM files should still get the unchanged text. The SSC test should read a .ssc file with stops and check that the last message starts with "I found pauses while reading this SSC file."